When another program writes to the open task file, such as a sync tool or a second copy of the app, the main window never picks it up. The lists go stale until the user reopens the file. The window should follow such changes. It should keep the user's scroll positions and selected entry, and leave what is being typed alone. The change should be undoable, and F5 should re-read the file on demand.

The document layer now watches the file and tells its view through two new DocumentView hooks. One fires before the lists change from outside and one fires after, carrying a ListsStep, or null if nothing changed. frmMain only overrides documentReplaced so far, so the window ignores these hooks. A refresh would leave every CategoryListView scrolled to the top with its selection lost. Before the lists change I use ViewPlace to remember every view's scroll value and the selected entry in the current tab. After they change I restore it, finding the entry again by its content because the row objects are replaced. I do not touch the editing pane, so typing survives.

For undo, I push the step onto m_history as an OutsideChangeCommand rather than clearing the stack the way a whole new document does. Redoing it, or first applying it, marks the document edited. Undoing an outside change means the lists no longer match the disk, and older commands may not fit after it. So on undo I clear the history through a queued call, because clearing a QUndoStack inside one of its own commands' callbacks is not safe. A null step only restores the place. For F5 I add a window-level QShortcut that calls reloadByHand, and the File menu stays unchanged.

Tests should pin down three things: the scroll and selection come back after a change from outside, undo takes the change back and then empties the history, and a null step pushes nothing.